The search page builds its line edits and other controls as soon as it is constructed. Line edits lay out their text as they are made, so this starts the font system before the clock window shows, and the clock starts late. The page's controls should be made only when the page is first needed. That covers the page showing and also searches run before the page was ever displayed. Once the page shows, every one of its controls must be visible.

Right now the SearchPage constructor calls createSearchControls, createPropertyControls and connectControls straight away. Form2's load sequence calls fillFileTypes separately. showEvent already holds back one cost: it sets Frame1's title on first showing, because a group box measures its title at once. That deferral is too narrow, because the line edits made in the constructor still start the font system early. I'll move all the construction into a build() step that returns early when List2 already exists. The file-type filling and the Frame1 title go into it too, so fillFileTypes becomes private and Form2 stops calling it. showEvent calls build(). So does every public entry point, since Form2 can reach setSearchFiles, getSearchFiles or HY_NoCheck before the page was ever shown. Building lazily inside each entry point is simpler than trying to guarantee ordering from outside.

One edge case: if build() runs while the page is already visible, children created after the parent was shown stay hidden. So when isVisible() is true, build() shows each direct child by hand. Tests should pin down two things. First, the existing placement test should check that every direct child is visible. Second, calling getSearchFiles on a page never shown should still count the hit ("1 個のヒット"), fill the 14 file types, and leave Text4, Combo1, Text5, List2, Frame1 and Label64 visible after navigating to the page.